On a first start with no data directory, Lapiro Manager cannot ask the user how to begin. They should be able to pick from a few described options, such as an empty or a demo stock, or cancel. While the stock is being set up, something should show that work is in progress, so the program does not look frozen.

MessageBoxDialogs is the Qt implementation of store::DialogService. Today it only offers show(), which is limited to fixed button sets like YesNo and OkCancel. That cannot present several choices, each with a caption and a one-line explanation. The first-start code, runFirstStart, needs such a choice, and it also needs a way to run slow setup work with something visible on screen. I am putting choose() on the service as a virtual whose base version returns -1, so the first-start logic stays testable. ScriptedDialogs can then script the answers.

In the Qt implementation I am overriding choose() with a dialog that has one QCommandLinkButton per option, plus "Abbrechen". Each option is split at the first line break into caption and detail. The result is -1 on cancel. If a wait cursor is active, I switch to an arrow while the dialog is open.

I am also adding a free function runWithBusyWindow that takes a std::function, so the header needs <functional>. It shows a progress window with no buttons and a wait cursor while `work` runs. It is a hook rather than part of the service, so headless tests can run the work directly.

Tests should pin down that choose returns the clicked index, and -1 on cancel.